Users cannot export a registry category from the detail report as a REGEDIT4 file. Exporting the selected category should write every one of its rows, in the order the list currently shows them. It should use the machine's code page and export folder, and respect messages the user has switched off.

The list view loads rows a few at a time from a timer, through LoadSome. When the user picks the export command, the list may hold only part of the category. The tree view's export has to read every row first. When the list is showing that same registry item, reading through the list keeps its model, busy indicator and timer consistent. So I give CExplorerListView a LoadAllNow that calls the item's LoadAll, stops the timer, hides the busy indicator, refreshes the model and resizes the columns. It returns the status so a read failure reaches the user. With no item attached it simply returns Ok.

The export also needs the settings and machine facts: the code page and the initial folder. The list context already carries the app's callbacks, so I add a settings pointer and a prepareExport function there rather than making the tree view know the app. Both are forward-declared in the header. The app fills them in.

A test should sort the list and export with stubbed dialogs. It should check that the file starts with REGEDIT4, that the rows follow the sorted order, and that a deleted value has no "after" state written.